There is no way to shorten GBK text to a byte limit without risking a cut in the middle of a double-byte character. Such a cut leaves a stray lead byte that shows as garbage or merges with the next text. A cut that keeps only whole characters and stays within the limit is needed.

The text helpers already step over double-byte characters in some places, such as the search, which never matches on a trail byte. A byte-limited prefix is different. I suspect leftText counts raw bytes, so it can stop between a lead byte and its trail. Changing leftText itself would quietly change every existing caller. A separate function that takes a size_t byte budget is the smaller step. I still need to check which callers should switch to it.

The walk steps forward with isGbkLead. It moves two bytes only when another byte actually follows the lead byte, and otherwise one. It stops before any step that would pass maxBytes. Text that already fits is returned unchanged.

Tests should cover several cases. A limit that falls right after a lead byte must drop that whole character. A limit on an exact character boundary must keep everything up to it. A lone lead byte at the very end counts as one byte. A zero limit gives empty text, and ASCII-only text is cut byte for byte.